In the zoomed-in preview, a stroke layer with a large dot push or radius makes every plane around the shown region much wider. The pattern plane, the supersampled plane and the rest all grow to hold that reach, so the preview slows down and uses more memory. Yet those dots only read the intensity at the point where they start. The region's result has to stay exactly what the whole-picture render gives. Only the source image should reach that far, and the planes should keep the margin they actually need. Dragging a control a little should not make the host send the region again.

Today beforeDoubleEdgeOf adds the dots' reach of every layer into the planes' chain of reaches. For stroke layers that comes from strokeDotsReach, and for iso-line layers from isoDotsReach, and the blur and the folding invert's mask are added on top. regionReach chains these into one margin, and the host hands the region in with that margin. So a stroke push of many pixels widens every plane, the supersampled 3w by 3h ones included. But a stroke's dot that lands in the planes only reads the intensity where it starts, up to its push and radius away. Nothing else in the planes has to exist out there. Only the source and an intensity map over it do.

I plan to split the reach in two. The planes' margin keeps the blur, the invert mask, and, for iso lines, both what their contours read and their dots. Iso dots start at marks of the planes' own contours, so they have to stay in the planes. That is why I turn isoDotsReach into isoReach, which gives the contour read and the dots separately, and beforeDoubleEdgeOf adds both back for Gmt ≥ 45. Stroke layers (Gmt < 45) get their own dotsReachOf. In regionReach it is maxed over the layers that print or that shape, because the shaper's dots are read even when it does not print. It becomes sourceExtra: the supersampled reach divided by 3 and rounded up to canvas pixels. I clamp to 3e6 before the division so that the int32 conversion cannot overflow.

The other way would be to keep one margin and just make it cheaper. That fails because the cost is the planes themselves, and the margin is the planes. A separate extra lets the host widen only the in rectangle. RegionSourceExtra rounds up to steps of 8, capped at 1 << 20. A wider source costs little, and coarse steps mean a control dragged one notch usually leaves the value unchanged. That matters because the preview code compares it with what was asked and prepares the region again when it differs. At a zoom divisor other than 1 it returns 0, the same as RegionMargin, since a reduced preview is not promised to be exact.

Outside this file, the host already adds the extra to the in rectangle and re-prepares when it changes. The engine gains a source frame larger than the planes and an intensity map over it. I still need to check that the stroke dots read through intensityOverSource with the source offsets, and not through _byteDistance, whenever the source is not the planes.

While I am in the double-edge reach scans, I want their max reductions to run on uint8_t, so that the simd loops pack many pixels per instruction. The absolute differences become unsigned compare-and-subtract, and the results stay the same. I also believe the transform leaves only one untouched outer row or column, not two, so chains_ should add 1 instead of 2. That needs checking against the distance transform before I rely on it.

Tests should pin down several things. For a stroke layer, raising the push should leave RegionMargin unchanged and raise RegionSourceExtra in multiples of 8. For an iso-line layer, the extra should stay 0 and the margin should still grow with the push. A non-printing shaper should still count. At ScaleF ≠ 1 both values should be 0. Most important, rendering a region with its margin plus the extra should give the same pixels as the whole picture, for stroke pushes that reach past the planes. The byte-lane scans should match the old integer versions on random planes.